Opening a very large file can leave the editor in a bad state. If memory runs short partway through, the document that was open is already gone and the tree and list show only part of the new one. Or the open seems to succeed and the program then fails soon after, while painting or starting work, where nothing can report it. An open that cannot be shown in full should be refused and reported, with the current document left as it was. If it fails after the swap, the window should show a clean empty document, not a half-built one.

Today ShowReadDocument clears the list, drops the selected topic and hands the read document to `p.session.replace` inside a BulkBuild. After that it applies the geometry, shows the first topic and updates the title. The replace comes first, so any allocation failure after it, whether building the tree's rows, showing the topic or applying the geometry, strikes when the old document has already been destroyed. The exception then leaves views that were only partly rebuilt. A second problem is a document that does fit but leaves almost nothing free. The window would then fail at once in painting or in starting a thread, and those paths cannot report anything.

I want the expensive, refusable step to happen while the old document is still whole. So I take the room for the tree's rows with `p.rows.prepare(*read.document)` before touching the session. If that throws, nothing has changed. Then I check that enough address space is left beside the document, about 64 MiB. If not, I release the reservation with `dropPrepared` and throw `std::bad_alloc`, so the caller reports it like any other shortage of memory, probably through the same path that already reports open errors. Reading the file in smaller pieces or catching failures deep in the views would be more invasive. It would also still leave the views holding a document that exists only in part.

Not every failure can be moved before the swap. For what comes after it, I wrap the replace-and-show sequence in a try and track whether the replace happened. If it did, I put an empty untitled document in place before rethrowing. A document the views show only in part is worse than none. That empty state gets its own function, ShowEmptyDocument. It does the same BulkBuild clear-and-replace with a fresh Document, empties both the tree and list edit boxes, marks the session unmodified and updates the title. It probably needs declaring wherever ShowReadDocument is declared. A failure before the replace just rethrows and leaves the old document alone. Reload also replaces the document, so it should prepare the rows the same way before its own BulkBuild.

Tests should pin down three cases. When prepare fails, the old document, its title and its modified flag are unchanged. When the space check fails, the prepared rows are dropped and bad_alloc reaches the caller. When a step after replace throws, the session holds an empty untitled unmodified document, both edit boxes are empty, and the exception still propagates.